When a fixed-layout book becomes a PDF, only JPEG pictures go onto their pages as they are. PNG and GIF pages do not keep their exact pixels, and their transparency is not carried over. Comics and scans often come as PNG or GIF, so this matters. I want those pages to keep every pixel. That covers palette, greyscale, 16-bit and interlaced PNGs. Any alpha channel or tRNS transparency should reach the PDF as a soft mask. Sizes should still be read correctly for every format, and a PNG whose data doesn't match its header should be refused, not drawn wrong.

Right now `ReadJpegInfo` returns a JPEG-only struct with width, height, components, precision and the Adobe inversion flag. The converter asks for that struct and nothing else, so a page can only carry a picture directly when it is a JPEG. PNG has no description at all. `PictureSize` just reads the two big-endian words at offsets 16 and 20 inline and checks that each is above zero and at most INT32_MAX. Nothing knows a PNG's channels, depth or transparency, and that is why the writer cannot embed one. I plan to turn the JPEG struct into one general picture description. It will have a kind tag and an alpha flag, and a small helper will give the bytes per pixel (colour channels plus alpha, times precision over 8). JPEG construction fills in the kind and sets alpha to false.

`ReadPngInfo` reads the IHDR fields. Colour types 0 and 4 stay grey with one component, and everything else becomes three. Precision is 16 only when the depth is 16 and the type is not a palette, and 8 otherwise, because palettes and small grey depths expand to 8 bits. Alpha is set for types 4 and 6. Beyond that, the function walks the chunks from offset 8 and sets alpha if a tRNS chunk comes before IDAT. If a length or chunk name would run past the bytes, the walk simply stops, so a truncated header still gives a description. I keep the zero and INT32_MAX checks and route `PictureSize` through this function so the two can't drift. One difference is that the IHDR colour-type byte must now be present as well.

Decoding uses libpng. I could hand-inflate IDAT and unfilter it myself, but interlacing, palettes and tRNS make that a poor trade. libpng reports errors with a long jump, so the decoding frame must hold nothing with a destructor. For that reason the row pointers are malloc'd, and one release path frees them and destroys the read structs on both success and error. `png_set_expand` together with `png_set_interlace_handling` should produce exactly the layout my header scan predicts. I don't trust that blindly, though. After `png_read_update_info` I compare libpng's row bytes and height against the values derived from my description, and raise a png error if they differ. That way a header my scan misread fails cleanly instead of overrunning the buffer. `DecodePng` opens the file, sizes the vector to row bytes times height, and returns nothing if either the open or the decode fails.

The other changes follow from this. The PDF writer needs picture streams that hold either JPEG bytes or a PNG's colour or alpha channels. It pulls the channels out per pixel, deflates them, and points the image at the alpha stream through /SMask. The converter has to accept a picture as a JPEG or a PNG. A GIF first goes through the existing PNG converter into a lossless copy beside the other pieces, while the original stays for the renderer.

The edge cases I want covered are these. Grey with tRNS becomes two bytes per pixel with alpha. A palette with tRNS becomes RGBA at 8 bits. A 16-bit RGBA image gets two-byte samples in both the colour and alpha streams. An interlaced image must come out row-ordered. Any mismatch between my description and libpng's must be rejected.

Tests should decode each fixture PNG with libpng's whole-image reader using expand, then split the result into colour and alpha bytes. They should compare the colour bytes with the image's filtered stream and the alpha bytes with its soft mask's filtered stream. Pictures without transparency must carry no /SMask. A GIF page should match its PNG conversion. JPEG pages must keep their raw bytes unchanged.